When the box's traffic source cannot be opened, or fails partway through, the host only learns that the link closed. Today Open reports that nothing is there, and a running session reports "link closed by the box". Neither message says which port failed or why. The box can now send a failure notice that carries its reason. The host should surface that reason in LastErrorText: with devstatus::kNotFound when Open fails, and with devstatus::kGone when an open link dies. The socket device should also count receives and received bytes, and expose read wake-ups, so tests can confirm the stream arrives in blocks rather than one receive per character.

AwaitHello currently knows only about hello and busy frames, and treats any other first frame as no box. ReaderLoop copies each frame's payload into a std::string through decoder.Next and pushes data frames into FRx. When recv returns zero or an error, it calls Fail with kGone and a generic text. I need to handle the new kFailed frame in both places. In AwaitHello it maps to kNotFound with the box's payload as the text, which matches what the header promises. In the reader it calls Fail with kGone and the payload, then sets FSourceFailed. The close that follows then leaves that reason alone and does not overwrite it with "link closed by the box". It still sets the fifo error to kGone, so a waiting Read wakes with the right status. FSourceFailed is touched only by the reader thread and by Open before the thread starts, so a plain bool is enough. Open has to reset it along with the new counters.

While I am in the hot loop, I want to stop copying every data payload. The decoder gains NextView, which returns a pointer into its buffer that stays valid until the next Feed or Next. Using it here is only sound because the decoder now compacts in Feed rather than in Next. That ordering is the edge case that matters. I process all frames from one recv before the next Feed, so the views stay valid. The purge-sequence check still needs a string, so I build one only for that rare frame.

The counters are relaxed atomics, bumped once per successful recv. Receives and ReceivedBytes count frame bytes too, since they measure raw reads. Tests should pin down three things: an 'F' frame in place of hello gives kNotFound with the reason, an 'F' frame mid-stream gives kGone with the reason rather than the generic text, and a decoder test confirms views survive until the next Feed.